The ladder reading tests are scattered across many small cases that each check one outcome, so related behaviour is hard to see together. Where a ladder ends, whether at the board edge or at a friendly stone on its path, is one behaviour split over two tests. The limit on how many moves are read sits apart from the other checks on what reading is asked to do. I want the cases grouped by concern, with every existing expectation kept exactly as it is, so the suite reads as a specification of the ladder reader and coverage stays the same.

Right now LadderRunsToTheEdge reads the ladder on kLadder from "dd" for White and checks both the move list and the played-out board. StoneOnThePathBreaksTheLadder does the same on a record with a white stone at gg and expects the reading to stop after "W ff". ReadingStopsAtTheMovesAllowed on its own checks that a limit of 4 returns the first four moves and that a limit of 0 returns nothing. These are really two themes: where a ladder ends, and which parameters bound the reading.

I'll fold the two path-ending cases into one test whose name says the ladder runs to the edge or to a stone on its path. Because the second scenario now lives in the same body, `moves` can't stay const. I'll declare it once with `auto` and reassign it for the withBreaker record. The playedOut call for the breaker has to use the reassigned value, which it does because it keeps referring to `moves`. The expected move lists and board diagrams stay untouched. I could have shared only a helper and kept separate tests, but the two cases differ by a single stone, and reading them side by side is the point.

The move-count checks fit best in ReadsThePositionAsked, which already exercises the position argument of `read` (2 gives seven moves, 0 gives nothing). Adding the calls with position -1 and limits 4 and 0 there keeps all the "what gets read" parameters in one place. After the move, NothingIsReadWithoutAForcedSequence ends with its out-of-range point and history checks, unchanged.

There is one thing I need to look at. The fixture keeps a `points` member, and `read` probably fills or uses it. With two reads in one test body instead of one per fresh fixture, I have to confirm that `read` resets any state it carries, so the second reading isn't polluted by the first. If it doesn't reset it, the merge would change what is being tested. Beyond that, the tests should pin down exactly what they pinned before: the full thirteen-move edge ladder, the seven-move breaker ladder with its board, and the truncation at four and zero moves.